Extracting sprites and frames into standalone movies pulls in more than it should, and the checks cannot show it. A sprite's movie can take along the init clip of another sprite only because that clip attaches the sprite by its export name, so the asset's trace can come out twice. A frame's movie can take along sounds whose export names start with a string the script only uses as a member, variable or method name. The checks should also cover attaching by an export name in other letter case, or given as a number, and should be able to run the scripts of sprites a frame places.

Today `Described` hands `DescribeTimeline` the movie with init clips but nothing more, and `RunOf` judges only that description. So a movie's meaning as the judge sees it covers the main timeline and init-clip scripts, but not the frame scripts of sprites whose clips the timeline makes. For the case I care about, an exported "TestAsset" sprite whose frame traces, stops and traces again, that gap matters: what the asset traces lives in the sprite's own timeline. Without running it, a test cannot tell one run of those traces from two, or from none.

I give `Described` and `RunOf` a `clipScripts` flag, default false, passed on as `DescribeTimeline`'s third argument. Defaulting to false keeps every existing caller judged as before. Whether `DescribeTimeline` and the judge already accept that third argument still needs a look; if not, they must learn to gather the scripts of the sprites of one frame whose clips it makes. I prefer this to a separate helper because the existing outcome comparison, trace plus what is shown, then works unchanged.

The main test is an init clip of sprite 2 that traces "Attaching asset" and then calls `attachMovie` on `_root` with "TestAsset". The whole movie should trace the attaching line and then the asset's two lines. Extracting sprites and frames, I expect Sprite 1's movie to trace only the asset's lines once, while Sprite 2's movie and Frame 0's movie trace what the whole movie traces. The reason behind it: only a class registered for a sprite under its export name makes an init clip that sprite's own. An init clip that merely attaches the sprite belongs to the attacher, not the attached. If the extractor currently links init clips to any sprite whose export name the clip mentions, it probably drags sprite 2's init clip into Sprite 1's movie, where it attaches the asset again and doubles the trace. I also check that the log has no warnings.

The second test is about guessed names built by joining strings. A frame script stores "m" as a member, defines "s" as a Sound, joins "snd_" with a variable and calls `attachSound`. Only "snd_" can begin a join, so Frame 0 should carry sound 1 and its export "snd_jump", not "music_theme" or "step". The names "m", "s" and "attachSound" begin no join even though other export names start with "m" and "s". Frame 1 keeps "mus" in a variable `p` and joins from it, so a string kept in a variable that a join reads from also counts, and only "music_theme" comes along. I compare what every written file carries, so no other file may appear.

Two more cases go into the attach table. An export named "Lib1" attached as "LIB1" should still resolve, since the player matches export names regardless of case, from version 7 on too. An export named "7" attached by the number 7 should resolve, because the name is taken as a string. Both should yield a clip at depth 1 named after its given instance name and a trace of its path.

What the tests must pin down: exact trace sequences so that doubling or loss shows, the exact carried sets per extracted file, and empty warnings. The node tool is required for the trace test, so it returns early without it, as the other judged tests do.